When the host creates several voices of a module, it opens each clone right after creating it. So the first clone is opened before the others exist, even though the comment there says every clone should exist first, as in the real host. Modules that look at their fellow clones when opened behave differently here than in the host. We also want a count of host references a module still holds after it is destroyed, so tests can catch such leaks.

Today `Processor::instantiate` does everything in one go. It asks the bundle's factory for the object, queries `MP_IID_PLUGIN2`, calls `open`, then `setBuffer` for each audio pin. `createVoices` calls it clone by clone, so clone N is opened before clone N+1 is created. I'll split it into `createObject` (factory call and interface query) and `openObject` (open plus buffers). `createVoices` then runs two passes: create every clone, then open every clone. `create` just calls both in turn. I keep the split private and reachable through the friend `ProcessingHost`, so callers can't see a half-built processor. Splitting is better than reordering inside one function, because the group of clones has to exist as a whole before the first open.

For leaks, the destructor releases `plugin_` and `object_` first. After that it adds `refCount_ - 1` to `world_.leakedHostReferences`, probably because the host's own reference accounts for the 1. Anything left over is a reference the module kept on its host. On the bundle side, the factory counts no references and lives until the bundle unloads, so `Bundle::~Bundle` should stop calling `release` on it and only `dlclose`. Tests should check two things. First, in a multi-voice group, every clone exists when the first one's `open` runs. Second, `leakedHostReferences` stays zero after destroying processors from well-behaved modules.